The downloader is tightly bound to the supervisor. When it is built, it writes its own callbacks into the supervisor's public hook fields. These hooks cover the per, alm, cal and prf replies, the connected event and the downloads timer. That makes the downloader impossible to build or test without a full supervisor, and it spreads the routing of received lines across loosely-typed hook members. I want the downloader to depend only on a narrow view of the monitor connection: sending a line, the client list, configuration, run-time status and the UI. The supervisor should decide how lines and events reach it. The observable download behaviour must stay the same.

Today the TDownloader constructor takes a TSupervisor and assigns lambdas to sup.onPer, onAlm, onCal, onPrf, onConnected and onDownloadsTimer. Its Send forwards to sup_.Send, DownloadAll walks sup_.Clients(), and HasFolder calls the static TSupervisor::ValidMonitorId. So the downloader both reaches into the supervisor and configures it. The supervisor in turn has to pre-seed those hooks, for example with a HandledAnyway default, and check them before every call. The cause of the coupling is that the supervisor exposes hook slots instead of owning its dispatch.

I plan to have the downloader take a reference to an IMonitorLink interface, which the supervisor will implement. Send, Clients, Cfg, Runstat and Ui on the supervisor become overrides. The constructor will then do nothing but store link_. The supervisor gets a command table whose entries bind the "per", "alm", "cal" and "prf" commands to TDownloader::PerRx, AlmRx, CalRx and PrfRx. The arity bounds are 6–6 for per and prf and 2 or more for alm and cal. The four-way start on connect moves into a public StartDownloads(TDTClient&) that the supervisor calls itself. The downloads timer should call DownloadAll directly. The monitor-id check moves to qmfolder::ValidMonitorId, so the downloader no longer includes the supervisor header at all. An alternative would be to keep the hooks and only swap the type behind them, but that keeps the downloader editing its owner's state. A table built in one place is easier to read, and it lets ProcessCmd report whether a line was handled.

Order matters. The downloader must exist before BuildCommandTable binds its raw pointer, and the supervisor's constructor does create downloader_ first. The supervisor must now call StartDownloads where onConnected used to fire. The timer must call DownloadAll, and I need to check that the onConnected call site is replaced, because nothing would otherwise start the per, alm, cal and prf downloads for a new monitor. TClientListHold in DownloadAll stays as it is. Because the downloader now uses TClientList directly, it needs its own include of that header instead of getting it through the supervisor.

A test should construct TDownloader against a fake IMonitorLink. It should check that StartDownloads sends the four requests through the link's Send, and that DownloadAll visits every client in the link's list. It should also check that HasFolder rejects an invalid id or an empty folder. On the supervisor side, a test should pin that a "per" line with six fields reaches PerRx.